When a symlink to a folder and a file reached through that link are moved together, the link moves but the file cannot move on its own. The app still treats that file as carried along and drops it from the lists. It should stay listed, because it is still on disk.

Right now AppModel::move adds up the bytes of the entries that moved. It then goes through the requested items and counts an item as carried when its clean path starts with a moved entry's original path followed by "/". A symlink that moved passes that test for every path under it. So the file under the link gets marked as gone, even though the move refused it and it is still there. The move already reports refusals in stored.failed. The direct fix is to skip any item listed there before the prefix check. A failed item didn't go anywhere, whatever its path looks like. I'd rather do that than try to work out symlinks in the prefix test. The refusal is the real fact, and the path prefix only hints at it.

The test should extend the moved-folder case. It creates a "via" link under Documents pointing at the folder, scans a large file through that link, and moves the link and the file together. Confirmation should come back false, the file should still appear in large(), and the real inner file should still exist.